Save questions ("do you want to save?") treat Escape and the close box as No, which drops the user's work. Escape and the close box should cancel whatever asked, such as closing a window, even when the box shows only Yes and No. The test double should record this and refuse scripted answers a real box could never give.

The scripted UI double records each message's caption, text, icon, buttons, default answer and details. It also returns whatever answer is scripted next, so a test can make a Yes/No box answer Cancel even though no real box could do that. The message is getting an escapeAnswer: what Escape and the close box give, with Cancel at a save question. The MessageCall record needs a field for it so tests can assert it. The editor test, for example, checks for Cancel next to a default of Yes.

The double should also fail a test when the scripted answer is neither one of the box's buttons nor its named escape answer. Cancel stays legal at a Yes/No save question because Escape gives it. That is why I write the rule into the comment on answer(). When a question comes with nothing scripted, the fallback should return the escape answer if one is named. Tests to pin down: Cancel at a save question keeps the dialog open, and an impossible scripted answer is reported.